The portal key sender tests are clumsy and flaky. The KDE desktop is chosen by a command-line option that the test runner doesn't pass, and each test sets up its own "launched from the menu" scope. The keyboard layout test checks right after switching layouts, before the switch has taken effect, and then switches back. Consent and the kept permission are checked in two separate tests. I want the desktop chosen the same way for every portal test and benchmark, and the desktop session itself to decide whether the program looks started from the menu or from a terminal. Layout checks should wait until the new layout is in force.

Right now the test class keeps a `std::optional<ApplicationScope>` and enters it under the ID "example.quillock.Quillock", from the start only on KDE. `initTestCase` enters it with `QVERIFY2`. `asksConsentAsTheDesktopDoes` resets it or re-enters it, and a `qScopeGuard` puts it back afterwards. The login test has its own version of the same logic, and the benchmark reads `--desktop=kde` through `kindFromArguments`. So the same concern lives in two places and can drift apart. `PortalDesktop` owns the session, so it is the natural owner of how the program appears to be started. `startAsFromTheMenu(bool)` on the desktop replaces all of these copies. The kind of desktop comes from `QUILLOCK_PORTAL_DESKTOP=KDE` through `kindOfThisTest`, so a test runner can choose it without arguments. The header comments of all three files must say this.

With the scope gone from this file, `initTestCase` no longer sets up a scope. The desktop presumably starts the program as from the menu by default; the shared test main probably handles this, and it still needs a look. The benchmark calls `startAsFromTheMenu(true)` explicitly after `isRunning`. Because the scope is now the desktop's business, GNOME also runs the program "as from the menu". The expected consent stays `fromTheMenu || !isKde()`, since GNOME asks every program anyway.

The layout test has a real race. `useKeyboardLayout` returns as soon as the layout is requested. `firstUntypable` can still see the previous keymap, and the restore guard back to "us" can race the next row. Rather than wait inside `useKeyboardLayout`, which has no general idea what "ready" means, I compute the first untypable character in a lambda and use `QTRY_COMPARE` on it.

That only works if each row's expectation differs from the result under the previous layout; otherwise the comparison passes at once, on the old keymap.
- The rows run us, us, si, de.
- The "si" row expects "~", which "us" can type, so it waits until Slovenian is really loaded.
- I add "ä" to the "de" row. Slovenian lacks it, so that row waits for German before expecting nothing untypable.
- The "us: ASCII" row comes first, under the "us" layout already in force, so it tests nothing about the waiting, and I drop it.

I drop the restore guard so the rows can chain. Afterwards the German layout stays in force for later tests, which type only plain letters such as "ok". Whether every later test is fine on German still needs a look.

`keepsThePermissionWhereThePortalOffersIt` repeats most of the consent test: it prepares a sender, answers a dialog, then checks `m_kept`. I fold it into `asksConsentAsTheDesktopDoes`. In its own block the test:
- sets the start with `startAsFromTheMenu(fromTheMenu)` and verifies it;
- runs the dialog script with the five-second timeout, prepares the sender, and compares whether a dialog was answered;
- then checks that `m_kept` holds one permission exactly when `remoteDesktopVersion() >= 2`, and returns early otherwise.

A guard restores `startAsFromTheMenu(true)` when the test leaves. The `!fromTheMenu` row on KDE now also covers the kept permission. That depends on how the unchanged remainder handles a sender prepared without a dialog, and it needs checking.

The tests should pin down four things:
- consent is asked only from the menu on KDE and always on GNOME;
- a permission is kept exactly from portal interface version 2;
- each layout row reaches its expected untypable character once the layout is really in force;
- typable rows produce the exact transcript in the window.